The file list shows names that the ANSI code page cannot represent as best-fit look-alikes. A file named naïve.txt appears as "naive.txt", which may really be a different file. Such names should instead appear with "?" in place of the characters the code page lacks. A mask typed with such a character should also match that exact character. Today its conversion turns it into "?", which acts as a wildcard and matches any single character. A "?" that the user types directly must still work as a wildcard.

Today RefreshItems splits mask_ (an ANSI string) and runs FindFirstFileA/FindNextFileA for each pattern. It hands data.cFileName straight to FileListItem. The ANSI find API converts names on its own, and that conversion can produce look-alikes, so naïve.txt is listed as naive.txt. The mask is ANSI as well. If a caller has a wide mask containing, say, a fullwidth asterisk, converting it yields "?", and that searches as a wildcard. Both problems come from searching in ANSI.

I'll keep the mask in its wide form, searchedMask_, and search with FindFirstFileW/FindNextFileW. Each found name goes through WideToAnsi, which I expect to give "?" for a character it can't represent, never a look-alike. A new SetMaskText accepts the wide mask as typed. SetMask becomes a thin wrapper that passes AnsiToWide(mask) to it, so an ANSI "?" stays a wildcard. mask_ remains the ANSI rendering that Mask() returns. Comparing the new mask against searchedMask_ rather than mask_ matters: two different wide masks can convert to the same ANSI text, and the second must still re-read. SplitMask has to accept and return wide strings, which I still need to check. The header needs the new member, initialised to L"*.*".

The test creates Cyrillic, fullwidth-asterisk and ï names next to axb.txt. It checks that they display with "?" in place of those characters. It checks that SetMaskText with each special character matches only its own file, while Mask() shows "a?b.txt". Finally it checks that SetMask("a?b.txt") still matches two files.